The special-signals lesson number 27 is written out separately in the scoring code and in the lesson menu, so the two copies can drift apart. The display setting is also a string compared against "ON". This file has to follow the shell headers' move, the copy-test time fields now named with their unit, and the setting becoming a flag.

Today the score file keeps its own file-local kSpecialSignalsLesson = 27, and the lessons header keeps another constant, kSpecialSignalsLessonNumber, with the same meaning. The lesson table even writes 27 out again as a bare number. There should be a single definition next to CopyTestState, where a practice test records 27 plus its character count, and both the scorer and the lesson code should read that one. So I drop the local constant here and rely on the shared one coming in through the headers. Probably that is via keyfox.h, which now lives under shell/base/, and I should check the include actually reaches it.

The field used to be elapsedTime. I now read elapsedTime_s, the name copy_test uses when it sets the value. For displayOn, settings.display is now a bool, not the string "ON", so I assign it directly. An old string like "OFF" or an empty value used to map to false, and that behaviour needs to carry over wherever the setting is loaded. A test should compute one score with the display on and one with it off, and check that displayOn comes out matching each time.